When a recording window is closed from its frame, the points it followed should be forgotten. Today this only happens when the window is destroyed. That can also occur when the owning simulation window is torn down, and the tracker then reacts at a bad moment. The cleanup should happen only on an explicit close.

Right now PointTracker::follow creates the Enregistreur as a child of the simulation window and connects QObject::destroyed to PointTracker::forget. That signal fires on any destruction. It fires when the user closes the recorder, because WA_DeleteOnClose deletes it. It also fires when the simulation window deletes its children, and then forget probably runs while the tracker or the picture is itself going away. It also fires late, when the object is already only a QObject. What I actually care about is the user closing the recorder from its frame.

So I give Enregistreur its own ferme signal. I emit it from a closeEvent override before handing off to QWidget::closeEvent, and I connect forget to it. Tearing down the parent should then probably not call forget at all, since deleting children does not normally go through closeEvent. I still need to check that forget clears m_recorder, because the widget is deleted right after the close. Both comments move to match. A test should check that close() on the recorder clears the tracked points, and that destroying the simulation window does not call forget.